The end-to-end "road" test for a new user writes the ALSA output port and the output delay straight into the settings store before the app starts. It never touches the Audio Settings dialog, which is the real way a user picks a sound device. Nothing checks that a fresh machine's dialog shows ALSA's default device, or that a Play Ahead chosen there reaches the running driver. The test should walk through Settings > Audio Settings… like a user does: read the shown output device, pick the short delay, press OK, and confirm the driver uses it.

In its setup, the road fixture opens the product settings and writes a temporary folder, undo-enabled, the MME output port "MME: default", and an output delay of kOutDelayMs (20 ms). The comment there says this stands in for what the Audio Settings dialog and the Preferences would write. That skips the path a real first-run user takes. A regression in the soundcard properties dialog could go unnoticed: it might default to the wrong port, the slider might not map to milliseconds, or OK might not reach the driver. The test would still pass, because the values arrive through the back door.

I plan to drop the two sound-related writes from setup, keep the Preferences-style writes, and narrow the comment to match. Then, in the new-user scenario, once Start() has run and the audio type is confirmed as kAudioMultiMedia, I get the driver as IMultiMedia and open the dialog through Menu(cmd::kAudioSettings). A skytest::ModalScript runs inside the modal. It checks that the title is "Soundcard Properties" and finds the port combo and the delay slider through dlgscript::Ctl using the control ids from mmeprp. It records the current port text, moves the slider to the target, takes a screenshot, and clicks kIdOk.

To set the delay, I don't call setValue on the slider. I trigger SliderToMinimum and then step with SliderSingleStepAdd from mmeprp::kDelayMin in mmeprp::kDelayStep increments until the count reaches kOutDelayMs. triggerAction drives the slider the way keyboard or arrow input would, so the dialog's own change handling runs. This also avoids assuming how slider positions relate to milliseconds beyond the min and step the dialog exposes. One edge case: if kOutDelayMs minus kDelayMin is not a multiple of kDelayStep, the loop overshoots. The GetOutDelay check would then fail loudly rather than hide the mismatch. I should confirm that mmeprp exports kOutPortMenu, kOutDelaySlider, kDelayMin and kDelayStep in its header. If it doesn't, that header needs those names, and the test needs the includes for mmeprp.h, dlgscript.h, QAbstractSlider, QComboBox and QDialog.

The port text is captured into a local std::string and asserted after the dialog closes. Fatal gtest assertions inside the script lambda only return from the lambda, so the outer checks still run. After the modal, I expect outPort to equal "MME: default", and driver->GetOutDelay() to equal kOutDelayMs. Together those prove the dialog shows the right device on a fresh machine and that OK applies the delay to the live driver, not just to stored settings. Later parts of the road test that rely on a short delay keep working, because the value now arrives through the dialog.

Menu-driven modals may need the main frame active. The Activate helper also needs the main frame active before it sets the MDI subwindow, because after a modal closes the focus may not return to the frame on its own. So I add dapp->MainFrame()->activateWindow() in Activate before setActiveSubWindow. The kOutDelayMs comment changes wording to say the delay is chosen in the sound settings rather than asked for.

The test pins down four things: the dialog's title, its default output port on a clean install, that stepping the slider to 20 ms and pressing OK sets the driver's out delay to exactly that, and a screenshot of the dialog for the road record.